A damaged file can't be indexed today, because the record index is only built over a complete record chain. That leaves nothing to search bytes in, or to look up the values at a byte offset. We need an index over a damaged file's mix of records and damaged regions so byte-level features keep working.

Right now RecordIndex::Build walks a file whose chain the caller has already checked as complete, so it holds only valid records. A damaged file has good records with damaged regions in between, and nothing indexes it. The index itself is just ascending offsets plus a per-step lines_ table. Byte-level readers such as search and value-at-offset probably need only the offsets and Data(), not records or line counts. So I can build the index straight from a caller-supplied list of piece starts. I don't want to teach Build to skip damage, because that would muddle its complete-chain contract.

I copy the starts into offsets_, set the final entry to length, and zero-fill lines_ so that no lines get counted. This relies on starts ascending from 0 with each start below length. I'll state that as the caller's contract rather than check it. If either allocation fails, I reset the object to empty and return false, the same way Build does. A count of zero gives Length() of 0, and I should check that this is fine. The size_t casts keep count + 1 from overflowing. Tests should cover that Length() equals length, that Position works at the ends of pieces, and that a failed allocation leaves the index empty.